A column layout text handed to the grid's SetLayout can contain a NUL character, for example when it arrives from a stored or foreign buffer. What the grid does with anything after that NUL is not pinned down by any test today, and the parameterised layout cases cannot even express such text. The wanted behaviour is that a NUL ends the layout: later fields are ignored and those columns keep their default widths and stay visible. Tests should lock this in.

The SetLayout test cases keep their text as a const char* and build the QString with QString::fromUtf8(c.text). That call stops at the first NUL, so a case like "40\0,50" would reach SetLayout as plain "40". The test would pass whatever the parser does, and the NUL handling itself would never be exercised. I need to check how SetLayout scans its input and make sure it really treats a NUL inside the QString as the end of the text, not as a character to skip or a bad field.

I'm changing LayoutCase::text to std::string and passing data() and size() to fromUtf8, so embedded NULs survive into the QString. Building each case with std::string(literal, length) matters. The one-argument constructor would also stop at the NUL and quietly defeat the test. The existing cases have no NULs, so the length-aware conversion gives them the same text as before. Streaming c.text into the failure message still works with std::string. The file then needs <string>.

The new cases cover three shapes. "40\0,50" is a NUL straight after a value: column 0 becomes 40 and the rest keep their defaults of 20 and 30. A lone NUL means an empty layout, so all three widths stay 10, 20, 30 and stay visible. "1, \0 2" is a NUL after a separator and a space: only the first width changes, and the "2" after the NUL must not reach column 1. Each case must still fire OnChangeColumns exactly once, because the shared test body checks that reports equals 1.